When a session verb starts after a killed run, it clears away everything matching the staging names beside the target. That includes any <target>.<32 hex>.tmp file, whatever it holds. A failed exchange can leave someone else's file under such a name, for example a target that was replaced outside the session and could not be put back. The sweep then deletes that file, and those bytes exist nowhere else. Only staged binaries that are provably the session's own should be removed. Any other staged binary has to be kept and reported so the caller can deal with it.

Today sweepStagedFiles walks the target's folder and removes every regular file whose name marks it as a staged binary, an unpublished backup, or a JSON staging file of the journal. It then clears the JSON staging files of session.json in the workspace. For backups and JSON staging files that is fine, because they only ever hold the session's own data. A staged binary is different. In commitExchanging, when the outgoing file fails the check, it stays at the staging name because "it is not ours to remove", and the platform layer now marks that case as stranded. A later sweep would delete exactly the file that code was careful to keep.

So for staged binaries I judge by content rather than by name. An empty file is a copy that never got its first byte, so it can go. A file whose hash is one of the session's own can also go: the proxy, the original that the verified backup keeps, or the deployed edit. The callers build that list from the record with a new ownHashesOf. If hashing throws, I treat the file as foreign, so a read error can never lead to a deletion. Everything else goes into a returned array, and the callers pass that array to settleStrandedFiles.

A symbolic link under a staging name is no file a verb makes. I skip it entirely rather than hashing through it or reporting it, and removeRegularFile would refuse it anyway. Both installProxy and restoreOrDeploy change to pass the hashes and settle whatever the sweep returns. In restoreOrDeploy the sweep moves below the point where savedSession and journal are known, because settling needs them. The header comment has to describe the new contract.

Tests should cover a staged binary in each of these states: empty, holding the proxy, the original and the deployed hash, holding unrelated bytes, and a symlink. Only the first four should be deleted. The unrelated one should be kept and returned, and the symlink should be kept and not returned. Backups and JSON staging files should still be removed exactly as before.